Parsing a file from disk still loads the entire file into memory before the tree is built. Peak memory for a large document is therefore the file plus its tree, and the file copy is pure overhead. I want the file read in pieces through one small reused buffer, so the whole file never sits in memory. The results must stay exactly the same: the same BOM, invalid UTF-8 and NUL rejections, and error messages with the same line and column, even when a bad sequence spans two pieces. A benchmark should show the memory gain.

Today `parse_file` builds a `FileBuffer`, which holds the whole file plus a NUL byte. On Linux, files of at least 1 MiB go into an anonymous populated mapping; smaller ones are copied from `read_file`. The function then sizes the heap with `estimate_tree_bytes` over that buffer and hands it to `parse_terminated`, which parses it with a `rapidjson::StringStream` up to the terminating NUL. So the entire file stays resident while the tree, roughly the same size, is built beside it. That buffer is the cost I want to remove. I also suspect that the BOM, UTF-8 and NUL checks happen over the whole text inside `parse_terminated`, before the parse; I still need to check where they live.

The replacement is a RapidJSON input stream over a `FileReader`. It refills one buffer of `kPiece` (256 KiB) plus a sentinel byte. `Peek` at the end returns the sentinel NUL, so the parser sees the end of input naturally, and `Tell` adds the bytes from earlier pieces. Mapping the file is not the answer, because a mapping is still a whole-file footprint. `StringStream` needs the complete terminated text, so the stream has to be my own.

Validation has to happen as the bytes arrive. A `Utf8Checker` keeps the pending continuation count and the allowed range for the next byte, so a sequence split across two refills still validates. It takes a fast path over 32-byte runs that are all ASCII with no zero byte. When a piece holds a bad byte, I cut the piece at that offset and record the offset and reason ("NUL character" or "invalid UTF-8"). The parser then hits the end there and fails. A sequence still incomplete at end of file is reported at the file's length. The BOM check moves to the first piece, and the heap estimate now takes that piece as its sample and `file.size()` as the total. Keeping a copy of the first piece costs one piece, not the file.

Two edge cases need care. First, when the stream is cut, the parser may still succeed: a complete value followed by a bad byte simply looks like the end of input. So success must also require that no bad offset was recorded. Second, when both the parser and the stream report a problem, the earlier offset wins, and a stream problem wins a tie. Line and column need the text up to the failure, so only on failure do I re-read the whole file with `read_file` and call `fail_at`. Errors are rare enough for that cost. The error path should otherwise behave as before, and the shared flags and reason wording go into `kParseFlags` and `parse_failure` so both paths stay identical. `parse_terminated` moves into the anonymous namespace, and `parse(const std::string&)` follows it.

The header swaps `FileBuffer` for `FileReader`, with `size()` and `read()`, and Windows and POSIX implementations. The benchmark stops reading the file just to learn its size. It measures a cold round trip and a warm one, since the first document pays for fresh memory.

Tests should pin down several things:
- Files bigger than one piece parse to the same tree as `parse` on the same text.
- Invalid UTF-8 split across the 256 KiB boundary gets the right line and column.
- A NUL and a truncated final sequence are both rejected.
- A valid value followed by a bad byte still fails.
- A syntax error before a bad byte reports the syntax error.
- A BOM is rejected.
- An empty file gives the usual parse error.